The test sources do not match the formatting the project's clang-format style would produce. A formatting run or check would either flag them or mangle the hand-aligned data tables in the `_data()` functions. The tests should be brought in line with the formatter so future formatting passes are clean. The readable column layout of the data rows should be kept.

In `TstInternet::dekoduj` the loop builds each decoded entry as a `QStringList` of `inf_symb`, `inf_sver`, the numbers and `inf_opis`, then joins them with '|'. That list is wrapped over two lines with several elements per line, which is not how the formatter lays out this braced list. I reflow it one element per line, with the `.join(QLatin1Char('|'))` continuation kept. The behaviour and the `QCOMPARE` on `inf_znak` stay exactly as they are.

For `dekoduj_data` I do not let the formatter touch the table. Its `newRow` chains, with their `QStringList` and `QList<int>` columns, read best as hand-aligned rows, and reflowing them would hurt more than it helps. So I wrap the whole body in a `// clang-format off` / `// clang-format on` pair rather than reformatting row by row. The same treatment goes to the other test data functions. The rest of the tree gets the mechanical changes: trailing-comment spacing, `}   // namespace`, ternary alignment and long-line breaks. Nothing here should change a test result. The check is that the suite still passes and that a clang-format run afterwards leaves the files untouched.